The ELF header reader is out of step with the project's formatting rules. The comments trailing the ElfLayout fields sit one column further right than the formatter puts them. The two header-count arguments in readElfLayout are split across lines, though they fit within the wider line limit. Other source files show the same drift. The wanted outcome is that this file matches what the formatter produces, so formatting checks pass and later edits carry no stray whitespace noise. Behaviour must not change.

Today readElfLayout checks the class byte and a minimum size: at least 52 bytes for a 32-bit file, at least 64 for a 64-bit one. It then fills ElfLayout with the entry point and the program header table offset. The header size and count are each read as two little-endian bytes, at bytes 42 and 44 or at 54 and 56. That logic is fine. The problem is layout only. The field comments in ElfLayout are padded one space too far. Each branch also wraps the last two static_cast arguments onto separate lines, even though they fit on one line under the column limit the project uses now. The other files show the same limit at work, with long signatures and conditions joined onto single lines.

I will let the formatter's output decide the shape rather than hand-pick a wrapping style. That keeps this file consistent with the rest and stops the check from flagging it again. The comments move one column left so two spaces sit before the slashes after the longest field. In both branches the two casts of the header size and count join onto one line after the entry and offset arguments. Tokens, offsets, widths and the order of the aggregate's fields all stay as they are.

Since nothing changes in behaviour, no new test is needed. The existing tests for parsing 32- and 64-bit ELF headers should pass untouched, and the formatter's check on this file should come back clean. Other files that drift the same way probably need the same pass.